Every chart engine's JSON writer builds its own "lunar" object (year, month, leap, day) and its own "pillars" array. Each engine also carries a private copy of the same pillar writer. The copies can drift apart. Bazi, for one, converts the year through its own historical-year helper. The liuyao output, and every other engine's, should produce these two blocks the same way from a single shared definition.

Right now writeLiuyaoJson opens the "lunar" object inline. It writes the year through toHistoricalYear, then month, leap and day, and closes the object. Then it opens a "pillars" array and loops over year, month, day and hour, calling a file-local writePillar that emits stem and branch names. The jinkoujue, liuren, qimen, sevengovernors and ziwei writers repeat that writePillar nearly word for word, and most of them repeat the lunar block too. I'm moving both into the shared chart/ModelText header. One helper opens and fills the lunar object but leaves it open. A second writes the whole four-pillar array, and a third, writePillar, writes a single pillar.

I leave the lunar object open because sevengovernors appends a "text" member before closing it, so every caller keeps its own endObject. Ziwei builds its pillars from integer ganzhi values rather than a pillars struct, so it keeps its own loop and calls the shared single-pillar writer. Liuyao no longer needs calendar/HistoricalYear.h and needs chart/ModelText.h instead. Bazi switches from bazi::historicalYear to the shared conversion. I should check that the two give the same year, most of all for years around year zero, before trusting that its output stays the same. A test should capture each engine's JSON before the change and confirm that the field order, leap flag and pillar strings come out byte-identical afterwards.